This header pulls in the mark-squares and member-box headers, which it probably no longer needs, slowing builds and hiding real dependencies. The TakeLookups comment also fails to say that squad boxes go stale between updates and that soldier AI must run only inside an update, one soldier at a time.

Right now the header includes game/ai/mark_squares.h and game/ai/member_box.h beside nav_grid.h, projectile_marks.h and squad_buckets.h. As far as I can tell, nothing in the declarations here needs those two any more. I'm dropping them rather than leaving them in "just in case", because stale includes hide real dependencies. Files that relied on them transitively have to include what they use themselves. projectile_marks.h, for instance, needs <iterator> stated directly. I still need to check the other includers of this header and build the whole tree to catch any more.

The TakeLookups comment already says the marks and boxes hold during an update and that a squad a member joins or leaves meanwhile has its box renewed when the update ends. It says nothing about the time between updates. Then soldiers move while the boxes stay where they stood, and the lookups and their scratch space are shared. So running soldier AI outside an update, or for two soldiers at once, would read stale boxes or clobber the shared scratch space. I'm writing that constraint into the comment so it is stated, not assumed. A useful test would check that a box still matches the squad's members after a join or leave during an update.